A virtual position's heading is stored wrongly when it is negative. SetHeading turns -30 into 30 when it means 330, which makes turns and compass words point the wrong way. Negative headings should become the same direction in the range 0 to 359, and -1 should still mean "no heading". The virtual position also needs a way to record whether it currently stands on a walkable street, so that moving forward and crossing can refuse to move when it does not.

Right now SetHeading keeps -1 as it is. Any other value is widened to int, and the magnitude is stored modulo 360. That is why -30 becomes 30 and -270 becomes 270. This is a mirror image of the intended direction, not the same direction. I want a floor modulus, ((v % 360) + 360) % 360, still computed in int. With it, -30 gives 330, -2 gives 358, -725 gives 355 and -32768 gives 352. 32767 still gives 7, 725 gives 5, and -360 and 360 both give 0. The value -1 stays the "none" sentinel, so -1 as a real direction (359) can't be written. That limit already exists and I'm keeping it. I update the header comment and the in-code comment, rename the table test, and rewrite its expected values. The words test used -270 to get 270, which is a coincidence of the old rule. It should use -90, which now truly means 270.

Separately, forward and crossing need to know whether the position is on a walkable street. I'm adding a SHORT m_nStreetState to CVirtualObject, starting at -1. It has a plain getter and setter, StreetState and SetStreetState. The value is 1 once a position with cross streets is established. Whatever establishes a position, and the forward and crossing code, probably still need a look to set the state and refuse to move from -1.